When the punch directory is set to the root directory "/" in Options, it does not survive a restart. It is probably saved as empty text, reads back as absent, and the punch logs move to the default location. "/" should be kept and reloaded as "/".

The options code most likely normalises a directory by dropping its trailing separator before it stores or compares it. For "/" that leaves an empty string. Empty is what an absent key reads as, so the next window to open falls back to the default punch path, and the administrator's logs quietly go somewhere else. I still need to check exactly where that trimming happens: in ApplyOptions, in the settings write, in DirectoryChanged, or in a shared helper. I won't make empty mean root, because empty already means "not set". The better fix is for the normalisation to keep a separator when it is the whole path.

DirectoryChanged must stay consistent with this. "/" against "/" is unchanged, and "/" against "/data/" is a change. The test covers the punch path only, because pointing the data directory at "/" would create files there. It should check that "/" stays "/" in PunchPath, in the settings key, in CurrentOptions, and in a new window read back from the settings file. It should also check both DirectoryChanged cases.